Markdown written inside an HTML element is passed through untouched today, even when the author marks the element with a markdown="1" attribute to say its content should be read as markdown. Emphasis, lists, code blocks and links inside such a div or p show up as literal text. Content of marked elements should be rendered like the rest of the document, with the same syntax extensions. Reference-style links inside should find the document's link definitions. Nested or repeated elements must not make conversion cost grow far beyond the size of the input.

Right now markdown_to_html builds one cmark parser inline. It attaches the definition extension first, because the table extension would otherwise claim every line under a paragraph. Then it attaches table, strikethrough, autolink and tagfilter, and the highlight extension last. It feeds the UTF-8 text, finishes, returns an empty string if there is no document, runs apply_markdown_passes and renders. cmark treats an HTML block as opaque, so anything inside an element with a markdown attribute is emitted raw. Cutting such blocks into opening tag, content and closing tag belongs with the other node passes. For this function, what matters is how each piece of content gets parsed.

The content has to be parsed with exactly the configuration the document gets, including the extension order. So I'll pull parser construction into a new_parser helper, and feed plus finish into a parse helper, and use both for the document and for every fragment. Reusing the document's parser isn't possible because it is already finished. Splicing the fragments into the source before parsing would disturb the block structure around the HTML. Each fragment gets its own short-lived parser that is destroyed at the end of the callback. Its nodes probably still point into that parser's memory, so the callback calls take_borrowed_texts on the result before returning it. own_texts now also touches the fence info of code blocks, so a fenced block's info string should survive the parser going away.

A fragment parsed alone knows none of the document's link reference definitions. I'll collect the lines that look like one with a multiline regular expression: up to three spaces, a bracketed label that does not start with a caret (so footnote definitions are left out), a colon, then a non-blank destination. Those lines get appended to every fragment after a blank line, so they cannot run into the fragment's last paragraph. Whether a line really is a definition is then decided by cmark in that context. The scan runs lazily, once, and only when some fragment exists, so documents without marked elements pay nothing. The regex is only an approximation of where definitions really are. A definition-shaped line that sits inside a fenced code block in the document would also be collected, so I need to check how that behaves.

Nested elements could make the work multiply. expand_markdown_in_html takes a limit of markdown.size() + 4096, which caps the total fragment text at about the document's own size plus a margin. A fragment parser that yields nothing is returned as null and has to be handled on the other side.

Tests should cover several cases. A markdown="1" div renders emphasis and lists, and a p reads its content as a span. A reference link inside a fragment resolves to a definition elsewhere in the document, while a footnote definition is not copied in. A fenced code block inside a fragment keeps its info string. Deeply nested marked elements finish within the budget, and output for documents without markdown attributes is unchanged.